A quiet load of a damaged settings file (Load with reportProblems false) currently copies nothing aside. The next save then overwrites the file, and whatever the user had is lost. A damaged file should always be kept as "<path>.damaged"; only the message should depend on the flag. The header should also say that a store is used by one thread at a time.

Right now Load builds the copy path and calls WriteFileAtomically only inside the reportProblems branch, so a quiet load returns Damaged and leaves no copy. The header says the same: no message and no copy. But the quiet flag is meant to silence the message, not to change what happens to the data. Once Load returns Damaged the store is empty, and the next Save replaces the file, so the user's data goes with it. I'll move the durable copy out of the branch and keep only the fprintf behind the flag. Its "kept as" wording already depends on whether the copy succeeded.

The header comment needs rewording to say a damaged file is still copied aside when quiet. I'm also adding a line saying a store is used by one thread at a time. The test for the quiet load should be renamed. It should check that stderr stays empty and that the .damaged file holds the original bytes ("garbage").

Some settings tests build a TRegistryInfo without a temporary home. They probably need one now, because loading may touch real files. That still needs a look. It is also worth a round-trip check that a value on the root key survives save and load.